A test file defines its own private copy of the Ukrainian-interface helper, even though the shared test support header already provides an equivalent helper in the test namespace. The two copies can drift apart, and teardown fixes then have to be made twice. This test should use the shared helper, and the test's behaviour should stay the same.

In its anonymous namespace, this window test defines a UkrainianInterface class. Its constructor calls ui::installInterfaceLanguage for Ukrainian. Its destructor looks up and deletes the Qt and Windows translators by name, resets i18n to Russian and restores the saved default QLocale, so later tests see the documented Russian captions. The shared support header holds essentially the same class, and it is now being reduced to a thin subclass of an InterfaceLanguage base that takes the language as a parameter. If the local copy stays, it keeps its own teardown logic apart from whatever the base does.

I'm going to include tests/support/ukrainian_interface.h, delete the local class, and add a using-declaration for test::UkrainianInterface. That way the UkrainianWindow template and the rest of the file need no changes. Because the shared class keeps installed(), callers that check for a missing translation file behave as before. The includes for QTranslator and the others may now be unused, and that still needs a look. The existing Ukrainian-window tests are the check: captions come out Ukrainian, and the tests that run afterwards still get Russian.